LowResidual::Compute recomputes the Hann window weights, including a cosine per sample, for every output position, although the weights depend only on the window length. On long series this wastes time in a hot loop. The weights should be computed once and reused, with identical results.

Right now Compute slides over every h from kFitted to the end of means. For each window it evaluates 0.5 − 0.5·cos(2π(i+0.5)/kFitted) for each of the kFitted positions before multiplying by the sample. That weight depends only on i and kFitted, never on h or the data. So the cost is kFitted cosines per output point, all repeated. I'll build the taper once into a member vector, taper_, next to the existing tapered_ and correlation_ scratch buffers. I fill it lazily on the first call when it is empty, and the inner loop then becomes a plain multiply.

The member needs to be declared in the header. That is the other change. Since kFitted looks like a compile-time constant, an empty check is enough to know whether it's filled; a size check would only matter if the window length could vary.

The formula stays exactly the same, so outputs should be bit-identical. A test should confirm that repeated Compute calls on the same object give the same residuals as a fresh object. It should also check a series no longer than kFitted, which still leaves residual all zeros.